Backup locations can wrongly leave out a storage card. A card is skipped whenever its root is merely a string prefix of the My Documents path, even without a folder boundary. The check should match drive enumeration: skip only a card that is, or contains, My Documents, ignoring ASCII case.

Right now `backup_locations` lowercases My Documents and each card root with a file-local `lower`, then skips the card if the card root is a plain prefix of My Documents. With no boundary check, a card named "/Storage" is treated as holding "/Storage Card/My Documents" and is never offered as a backup target. `find_drives` does the same test correctly: it requires My Documents to be the same length as the card root or to have '/' right after it. It also has its own copy of the lowercasing loop, and the registry code has a third copy called `fold`.

Rather than copy the boundary condition into this file, I will add a single `is_in_folder(path, folder)` in the paths module. It compares with `ascii_lower` from the device UTF helpers and uses the existing `starts_with_folder`. Both call sites will use it, and all three duplicate loops go away. I still need to check how `starts_with_folder` handles a trailing separator on the folder and whether it accepts '\\' as well as '/'. Tests should cover an exact match, a case-different match, a child path, and a sibling that only shares a prefix, such as "/Storage" against "/Storage Card/...".